The measurement window still has two ways of saving. In one, a background writer delivers values, registrations and designations to the file server. In the other, they are written on the UI thread at once. That second path can block the operator behind a busy share or another station's lock. It also doubles every save routine. Saving should always go through the station's queue and the background writer, so the operator never waits on the file server.

Today almost every save point branches on `writer_.Running()`. In `KeepRegistration`, when the writer is not running, it calls `registrations_.DeliverNow` inline, takes over changed registrations, and retries the rest with `WriteWaiting(LockWait::Once)`. A Busy failure is told with its own message. `FinishDelivery` likewise either drains the writer for `kClosingWaitMs` or falls back to `flow_.WriteWaiting()`. On the entry side, `EntryFlow::Record` picks between queueing and `RecordAndDeliver` depending on whether `wake_` is set. The writer only starts when `inBackground_` is set in `LoadWaiting`. I want one path: `LoadWaiting` always starts the writer, and every caller just queues and wakes it.

So `KeepRegistration` reduces to warning when the registration could not be kept, then calling `WriteWaiting()`. `FinishDelivery` always drains and reads the writer's problem as the cause. The synchronous helpers go away: `EntryFlow::WriteWaiting`, `RecordAndDeliver`, the direct branches in `KeepLine` and `WriteRejection`, and probably `DayBookOpen`. The `LockWait` parameter on the window's `WriteWaiting` goes too. `DeliverElsewhere` becomes `WakeWriterWith`, since it is no longer optional. `KeepDesignation` stops writing inline, so `kept.written` is not set there any more; the editor side needs a look. A test should check that a registration kept while the share is unreachable returns immediately, then reaches the file once the share is back. Closing should report the writer's problem path as the cause.